The prose converter rewrites text it should leave alone. "Later I think so. Later I was told." has its pronoun "I" treated as a romanized name. Mixed-case Western given names such as "WaLyong Cho" or "JingPiao Chen" get converted. "Jungwoo" is split as a Wade-Giles word. A code repeated in one sentence ("sun4 ... sun4") is taken for toned pinyin. English prose should pass through unchanged, while real cases like "Ch'iang I" still convert to "Qiang Yi".

Today ApplyRules treats "I" as the pronoun only when a run of several syllables stands right before it. So "Later I think" goes unrecognized, and "I" can join a group as a name. My plan is to also call "I" the pronoun when the next run meets all of these: it is in the same sentence, it is separated by a single space, it is lower case, and it is either no candidate at all or common English. The exception is when the run before is a candidate, meaning a surname, so "Ch'iang I was" still becomes "Qiang Yi".

In FormGroups, every CaseStyle::Mixed run is skipped. I will instead let a mixed run that starts with an ASCII capital join its group as western, so the whole name stays as written, while "iPod" stays excluded. SplitSolid currently accepts a break between two equal vowels. I want to forbid that, so "Jungwoo" is no jung-wo-o.

Tone support in ReadRuns counts toned runs, `toned > 1`, and that lets a repeated code support itself. I will record the first toned run per sentence and per paragraph and set a varied flag only when a later run differs ignoring case. For that, SameIgnoringCase has to move into the shared case header. The Sentence struct probably needs `firstToned` and `tonedVaried` fields initialised to UINT32_MAX and false, which I still need to check. Tests should pin the pronoun case, the surname exception, the mixed-case names, and the repeated "sun4".